Ending a magnetometer calibration today gives back only the hard-iron offset, and the raw triples collected during the run are dropped. A caller that wants those samples as well, for example to show them or store them next to the result, has to read them in a separate step. Samples can arrive between that read and the end of the collection, so what the caller sees may not match what the offset was computed from. We need one way to end the collection that returns both the offset and the exact samples it came from. The existing offset-only call should behave as it does now.

Right now finish_mag_calibration does everything in one place. It takes the vector from mag_collector().finish() and warns and returns nullopt when the count is below MAG_CALIBRATION_MIN_SAMPLES. Otherwise it tracks the per-axis high and low, with NaN components changing neither because the comparisons are false, and returns the midpoint of each axis. It also logs the offset and the count. The vector it took from the collector is a local and is thrown away when the function returns.

The problem is that finish() is the point where the collection ends and its contents are handed over. Any caller that wants the samples too has to get them some other way, and that leaves a window where triples taken before or after the finish belong to a different set than the one behind the offset. The only reliable approach is to hand back the very vector the offset came from, taken in a single finish() call.

I'm going to move the computation into a hard_iron_offset helper in the anonymous namespace that works on a const reference to the samples. That helper holds the min-count check, the warning, the NaN behaviour and the info log, all unchanged. The header gets a MagCalibrationOutcome struct holding the samples and an optional offset, plus finish_mag_calibration_with_samples. The new function calls finish() once, stores the vector in the outcome, and then fills in the offset from the helper. finish_mag_calibration then reduces to returning .offset of the new call, so there is one code path and the old behaviour, warning text included, stays the same. I prefer this to adding a "peek at the samples" accessor on the collector, because a peek is exactly the racy two-step read I want to avoid.

On edge cases: when there are too few samples, the outcome still carries whatever was collected, with the offset left as nullopt. That is probably useful for a caller that wants to show a failed run. Callers that want the samples have to switch to the new function. The Python binding work going on alongside this is probably the consumer, and that still needs a look.

Tests should pin down several things. The returned samples must equal what was collected, in order, and the offset must be the per-axis midpoint of exactly those samples. A count below the minimum must give a nullopt offset while the samples are still returned. A NaN component must leave high and low untouched. After finishing, the collector must be left with nothing to hand out twice, and finish_mag_calibration must match the old results.